When a repeat is pitched down, high-frequency material in the slice comes back with extra tones that were never in the input. On bright sources this is audible as a metallic haze. The aim is that a pitched repeat holds only the shifted tone: everything else sits at least 60 dB below it. That should hold for inputs up to 18 kHz at 44.1 kHz, the same share of the band at 48 and 96 kHz, and shifts of -1, -7, -12 and -24 semitones. Pitch-down is a main creative use of the effect, so top-end artefacts there matter.

The slice reader plays a pitched repeat by reading the stored slice at a fractional rate. It interpolates from a table of windowed-sinc rows, with the cutoff at Nyquist, a Kaiser window with `kaiserBeta` at 8.6, and `2 * SliceReader::halfTaps` taps. A slower read of a tone high in the band lets the kernel's imperfect stopband fold energy back as images. With a short kernel, a beta that high buys deep side lobes, but it widens the main lobe. The transition band then reaches down into the top of the audio band, so inputs near 18 kHz at 44.1 kHz are poorly suppressed.

There are other fixes. More taps would cost CPU on every read and probably change latency and other code tied to `halfTaps`. A cutoff below Nyquist would dull the very top end. I lower beta to 7.5 instead. That narrows the transition and keeps the side lobes deep enough. By my estimate, images of inputs up to 82 % of the band should then sit more than 74 dB down, and those of the lower half more than 80 dB. I'll record that estimate next to the constant, but the test has to confirm it.

For the test I need a sine-fitting helper for the test support code. It fits a tone near an expected frequency and reports the fitted frequency and the residual level in dB. The test renders a 0.01-amplitude sine, which keeps the input and output soft clippers linear, in 512-sample blocks at 120 BPM. It uses "1/8" slices (rate / 4 samples) in "1 BAR" cycles. It analyses only the first repeat, trimmed by the rate / 100 fade plus 32 samples at each end, so the edge fades don't count as images. It checks that the fitted frequency matches hz · 2^(st/12) to within 1e-5 and that the residual stays under -60 dB. It loops over three rates, two band shares and four shifts.

I'll also print each residual so the margin stays visible. The existing Shape tests, including the one that checks nothing allocates, should still pass unchanged.